Opening the first video in the Media Player is slow, and the delay falls right after the student's click. Two costs are paid on that path. The first is loading the desktop's OpenGL driver to decide how video gets drawn. The second is GStreamer starting up and reading its plugin registry. The VLC player already gets its shared set-up started in the background once the class panel shows. The Media Player should get the same treatment, so its first picture comes sooner. Before the first picture arrives, the player should show black without the control row jumping when the video appears.

Right now `desktopDrawsWithOpenGL()` keeps a function-local static and fills it on first use by creating a throwaway `QOpenGLContext`. That means the first `QtMediaPlayer` pays for loading the OpenGL driver on the GUI thread, in the middle of `videoOutput`. Separately, Qt's media backend starts GStreamer when the first `QMediaPlayer` is made. That loads GStreamer's libraries and reads the plugin registry, or builds it on a fresh home. Both costs sit on the click's path. The VLC side already avoids this with `prepareVlc`, started from the class panel.

For GStreamer, I'll add a static `QtMediaPlayer::prepare()`. It keeps one static `std::atomic_flag` for the process, and `prepare()` returns early when the flag is set or `qtMediaBackendAvailable()` is false. Otherwise it hands `startGStreamer` to the global `QThreadPool`. I don't want to link against GStreamer directly, because the backend is a plugin that may not be present. So I'll `dlopen` libgstreamer-1.0.so.0 and call `gst_init_check` through `dlsym`, passing null arguments. When the library is missing, nothing happens. I'm counting on `gst_init` being idempotent and on a concurrent caller waiting for an init already under way, so the backend's own start either finds the work done or waits for it. That is probably how GStreamer guards its init, but it deserves a check. I never dlclose the handle; the backend keeps the library for the process anyway.

For OpenGL, I'll turn the static bool into a static `std::shared_future` produced by `std::async(std::launch::async, ...)`. The constructor touches `openglAnswer()` before building the `QMediaPlayer` and audio output, so the probe runs on its own thread while that set-up goes on, and `desktopDrawsWithOpenGL()` just calls `get()`. I also considered starting this probe from `prepare()`. I'm keeping it in the constructor because creating a `QOpenGLContext` off the GUI thread only needs a platform integration. Making it part of prepare would also tie it to a background start that may never happen. Function-local static initialisation is thread-safe, so two players made at once share one probe.

There is also a visual issue. The video widget shows before any frame arrives. I'll hide `video_` at construction with `setRetainSizeWhenHidden(true)`, so the layout keeps its area and the black beneath shows through. I'll show it in `setURL` right after `play()`, so the widget's drawing set-up overlaps with the stream opening instead of happening at construction.

Other pieces need to change with this. `PlayerFactory` gets a virtual `prepareMediaPlayer()`, and `PlayerComponents::PrepareMediaPlayer()` forwards to it. The real factory calls `QtMediaPlayer::prepare()`. The class panel's showing should call it next to `PrepareVlc`, which probably needs a look where the panel triggers VLC. The bench should prepare both players for every kind. Its runs of a pair should share one home, so a freshly built plugin registry doesn't skew the timings.

The tests should pin down two things. First, the class-panel test checks /proc/self/maps: libgstreamer-1.0.so must be absent before sign-in and mapped soon after the panel shows, alongside libvlccore. Second, a player test confirms the hidden video already occupies the area above the controls, that the controls sit at the bottom, and that after `setURL` the video is visible while neither geometry changes.